The OBD-II channels do not reliably carry values from the start of a test. The rows recorded between tests, which become a test's pre-trigger rows, often hold zeros where the simulated power supply and other instruments already have readings. Also, every OBD slot is offered as an available channel, even slots after the end of the polled list, where no data ever arrives. Each test should hold OBD values from its first row, and only slots that are actually polled should appear as delivered channels.

In LeerValoresOBD, a slot's value goes into the chart only when the PID the slot now polls equals channelPid_[i]. That guard is right for a test's own channels, because a slot that has been switched to another PID no longer measures that channel's quantity. It also applies between tests, though, when the chart's selection is TEST_GRD and rows go to the live channels. There, channelPid_ probably still reflects whatever the last test was set up with, or nothing yet, so the live rows lose OBD values. Those rows later become pre-trigger data. The live channels are named after the slots' current PIDs anyway, so between tests the comparison does not make sense. I will skip the PID check when testsel() is TEST_GRD and keep it for a selected test. The live flag must also check for a null chart.

NombrarCanalesOBD marks every slot with a row AVAIL_HW. The polled list ends at the first slot whose PID is 0, so that slot and every slot after it, whatever their PIDs, should be NOT_AVAIL. That calls for a flag that stays false once it is cleared, not a check of each slot's own PID. The PID has to be read before FindGch, so that a slot without a row still ends the list. Naming keeps using the same pid value as before.

The tests should wait until the first polled slots actually hold values, not only until the link is ready. They should then require zero empty rows from row 50 onward, instead of "more than half filled". A channel past the polled list, such as 147 with three slots, must not exist. A new test should run two tests with the start button and check that the pre-trigger rows hold OBD values wherever the power supply's rows hold values.